When a game-state file loads but holds values the program does not take as written, nothing tells the user. An out-of-range selected or second star becomes "none", a fractional origin is rounded, an origin off the map or an unknown colour code is quietly replaced, notes without the separator vanish from the boxes, non-UTF-8 notes are reinterpreted, and extra lines after the last star are dropped. After a load, the user should get one message naming each such value by line and entry. Reading a state file should also apply the same file-type and size limits as the other loaders.

Today decodeState reads five header lines through readWhole, which throws away the line it parsed. The two star indices then go through starOrNone, and the origins and colour code are stored as parsed. Each star's string field is then passed to decodeNotes, which falls back to Windows-1252 inside decodePiece when UTF-8 fails, and anything after the last star is ignored. Every one of these adjustments is silent. loadStateFile opens a QFile and streams it into the device overload, and readWholeFile does a plain readAll, so neither limits what it will read.

I'll give decodeState an optional ReadNotices pointer. When the pointer is null, the work and the result stay the same as now. When it is set, the function records each oddity with its entry index and a sentence of explanation. For the line number, I record the byte offset where the entry starts: FieldReader needs a position() accessor, and readWhole has to hand back the line it read. Counting newlines for every entry as it is read would rescan the data over and over. Instead I keep the offsets alongside the notices and turn them into line numbers in one pass at the end. Error returns come early, so a small guard object runs that pass from its destructor. The offsets are taken after the byte order mark is sliced off, and the pass fills only the entries this read added, so notices already in the list keep their line numbers.

The header checks need the raw text. A value counts as "not a whole number" only if toInt fails and the text's double value differs from what was stored, so "40.0" passes and "7.5" is reported as read as 8. Stars outside -1 to the catalogue size get the "no star is selected" or "there is no second star" wording. Origins outside kLowestOrigin to kHighestOrigin report the clamped start. The stored value stays unclamped; the clamping probably happens later in the view. A colour code outside 0 to 3 says the Display Options code is kept. Two separate notices can fire for one line, as with 40.5.

For notes, decodePiece and decodeNotes take an out-flag for a non-UTF-8 piece. A star that has notes but no parts gets the missing-separator notice, since those notes are kept but not shown in the boxes. After the last star I skip whitespace and count non-blank lines with linesAfterNotes. Blank trailing lines are not worth a message. A recovery file's own trailer, starting "Quorvane recovery ", must not count either, or every restored session would complain. The message uses singular and plural wording.

Reading goes through readRegularFile with kMaxStateBytes. That is the helper the campaign loader now uses, and session recovery reads with the same limit. loadStateFile then decodes the bytes directly instead of from a device. The device overload of decodeState stays for other callers. The entry names and the "Line N, ..." prefix come from whoever formats the message. That is probably the load path in the main window, which I still need to wire and check.

The tests should load a plain sample and expect no message. They should then change single lines for each case: star 999 and -5, origin 1e9, 40.5 and 7.5, colour 99, a note without a separator, a non-UTF-8 note, one extra note line, twenty extra lines, and trailing blank lines. Each expected message must give the exact text and the right line number.